The fields and choices each calculation reads from its windows are kept in one big central table, separate from the calculation entries. Adding or changing a calculation means editing that distant list, and it is easy for the two to drift apart. The creep and shrinkage calculations should declare their own window fields and choices in their catalog entries, next to the rest of their metadata.

Right now CatalogoFluencia and CatalogoRetraccion return positional aggregates holding name, title, description, the line function and false for volcarEstado. What they read from their windows sits elsewhere, in the central Descripciones() vector. It has a conditional entry on "VentanaDeformacion" / "VentanaRetraccion" that adds CampoEspesor only when the choice EspesorFicticioConocido was read with index 1. That entry comes before the general entry with CamposFluencia/EleccionesFluencia or CamposRetraccion/EleccionesRetraccion. I'm moving these into the entry's ventanas member. I keep the same order, conditional first, so the "si" entry still takes precedence as the old comment required.

EntradaCatalogo now has more members, so I switch to designated initializers. They make the meaning of each value explicit and avoid slotting it positionally after the default for volcarEstado. The window names become constants Fluencia and Retraccion, probably declared in timedep/DescripcionDiferidas.h, which I include. The CE, tools and other catalogs move the same way, and the central table goes away. A test should check that the per-entry windows resolve exactly as before. In particular, Espesor is accepted only when EspesorFicticioConocido is 1, and the general fields still apply for the "fluencia" and "retraccion" entries.